Refining keypoint candidates into accepted extrema still runs on a single thread. Each candidate is fitted round by round on its own, so on images with many candidates this stage leaves the other cores idle while neighbouring stages, such as the candidate scan and orientation drafting, are being spread across threads. I want refinement to share its candidates among threads as well. The output must stay exactly as it is today: the same extrema with the same offsets and contrasts, ordered by the round that accepted them and, within a round, by candidate order. Only the wall time should change.

`refine` now walks the candidates in order. For each one it copies the position into `p`, clears a shared `visited` vector, and fits round by round. It stops when the neighbourhood leaves the stack, when a position repeats, when a step is not representable, or when the point moves outside the group or the border. A fit whose three offsets are all below 0.5 is tested for contrast and edge ratio. If it passes, it is pushed with its round and its candidate index. At the end a stable sort by round fixes the output order. All of the work is per candidate: it reads the `dog` stack and `settings` and writes only to `p`, `visited` and the one result list. That independence is what makes the stage easy to parallelise.

The plan is to pull the body for one candidate out into a helper, `refine_one`, in the anonymous namespace. It takes the stack, the position, the settings, a scratch `visited` vector and an out-parameter, and returns true when the candidate is accepted. With the loop inside a function, every `break` becomes a `return`. The non-representable step case also gets simpler. Today a bad component sets a flag, the loop goes on adding the other components into `p`, and only then breaks. Since `p` is thrown away after that break, returning at once gives the same result. `Accepted` moves out to namespace scope and loses its `order` field.

For the threading I would use the same pattern the other stages are taking up through `native_work.h`. `share_of(count, kLeastCandidates)` sets a grain with a floor, which I'd set at 64 candidates, and `rt::parallel_for` hands out ranges. Each range writes into its own vector, `ranges[begin / grain]`, and keeps its own `visited` scratch, so no locking is needed. I considered a single shared vector behind a mutex, or keeping the candidate index and sorting on (round, index) at the end. Per-range vectors joined in range order are cheaper. They also rebuild candidate order for free, so the existing stable sort by round gives exactly the ordering the serial loop produced. That makes the stored index unnecessary.

Edge cases. With `n == 0` the ranges vector is empty, which avoids dividing by a zero-sized grain. Indexing ranges by `begin / grain` assumes `parallel_for` starts each range on a multiple of the grain. I still need to check that against its implementation, because the orientation and candidate-scan code rely on the same assumption. The refinement helper must touch nothing shared and mutable. `fit_at` and `neighbourhood_inside` look like pure reads of the stack, but it's worth confirming that neither reaches into Python or any global state, since those calls would now run off the interpreter thread. The int16 casts and the bounds tests stay as they are.

Little else in this file has to change beyond the new include. The tail of `refine`, which turns the sorted accepted list into the `Extremum` result, remains as is. The orientation, candidate-scan and descriptor stages are getting the same treatment separately, and they share `share_of` and `parallel_for`.

Tests should pin down that the result matches the serial behaviour element for element. That covers positions, offsets, contrasts and, above all, order. The interesting cases are candidate counts below 64, around one grain, and well above it, so that several ranges are used. The fixture should include candidates accepted in different rounds, so that the round sort and the order within a round are both exercised. Empty input, candidates that cycle and are rejected, and candidates that step out of the border should all still yield no extremum.